Recording from the live view only opens the record rings today. StartRecord copies the cached group of pictures and the later units into ring buffers and keeps the path, but nothing ever turns those units into an MP4 file on disk. We need real recording: StartRecord should open the file, write audio and video paced by the audio, roll over to numbered files, and tell the main window when the disk is getting full. It must be testable without waiting on the wall clock or filling a real disk, and a restart that changes the picture size must not race the recording.

Right now the record tap in this file is complete but leads nowhere. StartRecord allocates a video and an audio record ring of kVideoRecordRingSize and kAudioRecordRingSize bytes through the local makeRing helper. It stores them and the path under tapMutex_ and sets recording_. StopRecord clears the flag and resets the rings. tapAudio and the video tap copy units into those rings, the first ones being the cached GOP. The header comment even says the MP4 writer is "not part of the tap". What is missing is a consumer that drains the rings into a file, which means a record thread that owns a staging ring and a KQ_AV_Mp4Recorder.

This file is already about the data side: sizes, rings, pushes, flushes. So I'll keep recording out of it. The start and stop logic moves to LiveRecord.cpp and the thread loop to RecordThread.cpp, and the top comment points there. That means StartRecord and StopRecord leave this file. The ring-only part becomes OpenRecordRings and CloseRecordRings, which the existing tap test can still use directly. The public StartRecord keeps its name and now also opens the file and starts the thread. The other files will need several ring buffers: the record rings and now the staging ring of kStagingRingSize. So the file-local makeRing should become MakeRingBuffer next to KQ_AV_RingBuffer, and AllocateInputRings calls that instead.

The record thread needs the picture size. It needs it to open each file, and because a change of size should make the recording roll over to a new file. SetPictureSize runs on another thread during a restart and writes rows50Hz_, width_, height_, largePicture_ and sizeClass_ one after another. A reader could see a mixed set. I'll add sizeMutex_ and take it in SetPictureSize. I'll also add currentFormat(), which returns all five values as one RecordFormat under the same lock, so the thread compares and uses a consistent snapshot. Making each field atomic would not give that consistency, which is why I want a lock.

For testing, the thread depends on a tick count for the first-units wait and the rollover timing. It also depends on the free space of the record folder for the low-space warning. A RecordEnvironment holding two std::function members gives tests a way to step the clock and report any free-space answer. The constructor sets recordEnvironment_ from DefaultRecordEnvironment(), so production behaviour needs no setup, and tests call SetRecordEnvironment before starting.

Edge cases to keep. A second start while recording must still fail with E_FAIL, through both OpenRecordRings and StartRecord. CloseRecordRings must clear Recording() and drop the rings, so later pushes don't touch them. The first ten video units may never come, and then the open has to fail after kFirstUnitsWaitMs rather than hang. The disk-full message should go to the main window only once, below kLowSpaceBytes, and free space that can't be determined must not count as low. SetPictureSize still returns S_OK early for a standard other than 0 or 1, before taking the lock, so that path is unchanged.

The existing tap test should switch to OpenRecordRings and CloseRecordRings. It should still check the cached GOP contents and check that Recording() is false after closing. A new recording test should push units as the parser would, with the injected clock and free space. It should then read the files back to confirm the durations paced by the audio, rollover to the _01 and _02 names both by time and by a picture-size change, the bounded start, and that WM_AV_DISK_FULL arrives once with the right folder asked.